When an article's page cannot be reached, the article screen does not handle it well. The web view shows the engine's own English error page instead of a message in the app's words, and the loading cover and header may not end up in the right state. Wanted: the cover goes away, the header shows, and the page's place reads "网络异常，加载失败". A link the screen refuses, such as tel:, must not turn a good page into a failure. A later page that loads should replace the message, and a later unreachable page should bring it back.

The article screen wraps a UIWebView reached through bxwebView()->realWebView(). When a load fails, the engine view probably stays visible and paints its own English error page. The screen's loading cover probably waits for a finish that is treated differently on failure, so the cover may stay up and the header may stay hidden. I want the web view to hold a failure state of its own: a message the screen can read, a label shown in the page's place, and the engine view hidden while the failure stands.

The tricky part is what counts as a failure. A link the screen refuses, like tel:10086, aborts a navigation. The engine may report that abort as a failed load. If every failure signal is taken at face value, tapping a phone link on a good page would wipe it out with the failure message. So only a real load of the page should set the failure, and a refused navigation has to leave the current page alone. The failure must also clear once a new page loads successfully, and it must be set again by a later unreachable load rather than being a one-time state.

The test for the article screen should pin all of this down. For an unreachable address I open a QTcpServer on localhost, take its port, and close it, so the connection is refused quickly without relying on any outside host. I serve an article detail whose url is that address and open the screen. Then I check the message text, that the loading cover is gone or hidden, that the HeaderView_ widget is visible, that the failure label is visible, and that the engine view is hidden.

Next, loading a good local page with a tel: link should clear the message and show the engine view again. After the load finishes, clicking the link and waiting briefly must leave the message empty and the engine view visible. Finally, loading the unreachable address again should bring the message back and hide the engine view. The loads can be slow, so most of the waits get 30-second timeouts. The test needs QLabel and QTcpServer included.